The time captions above and below a polygram can overlap the tick marks or spill out of their caption strips. On printed pages they are also measured in the screen font rather than the printer's. Each caption line should sit wholly inside its strip, clear of the ticks, and its size should be measured on the device it is drawn on.

Right now drawTimeCaptions places the top line at area.top() - 8 and the bottom line at area.bottom() + fh + 2, where fh is the screen font's height. captionStripHeight is the font height plus 6. The ticks extend up to 6 pixels plus the mark length from the area, so the text can collide with them. Placing the baseline by a full height, and not by ascent and descent, also leaves the text unevenly placed inside its strip. On a printer, QFontMetrics(font) gives screen sizes, so the strip and the placement are both wrong there.

I'll measure on painter.device() and reserve 10 pixels of tick room. The top baseline goes at top - room - descent, and the bottom baseline at bottom + room + ascent. The strip height becomes the font height plus that room. The device parameter defaults to null so the screen font is still used when there is no device. While I'm here, captions that would run past a page's polygram end get skipped. The test should fix both baseline positions in terms of ascent and descent, and captionStripHeight() as height + 10.